The transmitter unit tests check more than they need to. One test compares the settings store's defaults against every transmitter list. The frequency test also pins the two-byte wire form of several frequencies, next to its checks of texts, steps and power bytes. Neighbouring test files are being pruned in the same way. The suite should stay focused on behaviour it alone guards, so that it is cheaper to maintain and a failure points to one clear place.

Right now the file has a TransmitterTables test. It loads the defaults and walks transmitterLists(), and for each list it expects the record field to equal defaultPosition and the list to contain that position. That test is the only reason the file includes transmitter_tables.h. The Frequency test checks the text forms, stepFrequency across the band edges, frequencyPair's hex bytes for four frequencies, and powerByte's hex for several percentages. I want to drop the defaults test and the frequencyPair rows. Their wire bytes are probably covered wherever whole frames get compared, so I need to confirm that such coverage really exists before I rely on it. The same pruning is going on in the RDS, encodings and scheduler tests, where overlapping checks either go or are folded into a neighbouring test.

The other option is to merge or rewrite these checks, but I'd rather delete them outright. Once the defaults test is gone, the transmitter_tables.h include has no user, so it should go too. I keep the text, step and power-byte checks, because the step cases hold the band clamping (107950 plus 1000 stops at 108000, 87600 minus 1000 lands on 87500), and the power rows hold the low-end floor, where 0 and 1 both give "04". After this, the file should still build without the tables header, and the remaining frequency assertions should pass unchanged.